When the key store path or the device port file is a named pipe instead of a regular file, the configuration program can block indefinitely while opening it, waiting for a writer that never comes. The key store reader should treat such a pipe as "no store", the same way the device chooser already treats a pipe as a missing port file. Tests for both cases should fail promptly instead of hanging, and should say plainly whether the code under test blocked, using one shared test aid rather than separate copies.

Today KeyStore::FromFile checks only that the path exists and then opens it with an ifstream. A FIFO passes that existence check, and opening it for reading blocks until some writer appears. I will accept only regular files there, using std::filesystem::is_regular_file with an error_code so that it cannot throw. The port-scan test already guards against this kind of hang with a thread, a mutex and a condition variable written inline. It waits five seconds and then opens the pipe's other end once. I want the system-info test in the About box to use the same guard, so I am moving it into the shared config test support header and wrapping it in a class whose lifetime is the scope in which the pipe exists.

The class differs from the inline version in two ways. It keeps reopening the other end every 100 ms after the first five seconds, because the code under test may open the pipe more than once and the inline version would release only the first open. It also records that it had to step in, so a test can use EXPECT_FALSE on Blocked() and catch a blocking open as a failure, not just avoid a hang. Whether mkfifo succeeded is reported through Created() rather than asserted in the constructor, because gtest assertions cannot be used there. The releaser opens the pipe with O_RDWR, which does not itself block on a FIFO under Linux. If mkfifo failed, that open simply fails and the close does nothing harmful. Copying is deleted because the thread captures this.

The port-scan test shrinks to a scoped use of the class, and its headers move with the code. The About box test adds a case in which a pipe sits where the key store should be: StartSysInfo should show exactly one failure box and must not block.